The installed program still carries a measuring hook: when TQ_REPORT_STARTUP is set in its environment, it prints a start-up report (elapsed time, peak memory, note and reference counts) and quits right away without saving window or options. A user who happens to have that variable set gets a program that closes at once. Start-up measuring should be possible only in a separate measuring build. The program users install should ignore the variable completely and behave normally whatever the environment says, and the tests should hold it to that.

Today `Start` in the end-to-end fixture takes an optional `report` value. It strips TQ_REPORT_STARTUP from the inherited environment and puts it back only when a value is passed. `AskedForTheStartupReportItReportsAndLeavesWithoutSaving` uses that to check the hook's contract on the installed binary. The output must start with "startup-report elapsed_ms=", contain " peak_rss_kib=" and end with " notes=0 references=0\n". The lock must read "0\r\n" and no `tq_<computer>.ini` may exist. The SIGTERM test runs with the variable removed and notes that, unasked, stdout stays empty.

The need is to take the hook out of what ships. The reporting then belongs only to a measuring build of the program. So this fixture, which drives the installed `binary_`, no longer has a report to ask for. `Start` loses its parameter, and the report test leaves this file. It probably gets re-homed wherever the measuring build is exercised, which I still need to check. That new home needs to know where each built binary lives. The header of test paths that several test files now include probably supplies those locations. I include it here too, though the exact use of it still needs a look.

I could simply keep removing the variable in `Start`, but that would stop pinning anything about the installed program. Instead I set TQ_REPORT_STARTUP to "1" on every start, with a comment that only a measuring build reads it. The SIGTERM test then runs with the variable present and must still pass in full. The session has to be saved at the end, the notes and references must come out byte for byte the same, and stdout must be empty. I reword its comment to say the program reports nothing whatever its environment says.

This makes a strong check on the edge case that matters. If the installed program still honoured the variable, it would print the report and leave before the SIGTERM. The empty-output expectation would fail, and so would the checks on how the session ends. The other test files gaining the same include is probably part of the same move to shared test paths. They need no change in behaviour.